Every caller that turns a press on the canvas into real values has to gather the same pieces by hand: the window's controls, the digitizer state and the platform's decimal separator. The press handler, automatic extraction, batch adding and the perspective tests all repeat this setup, and some of them also do state bookkeeping afterwards. Reading a point should take only the window and a position, and return the same values and texts as today, with the calibration in force.

Today the UI-side readOutPoint takes controls, state and the separator. It reads the four reference boxes into ReferenceBoxTexts and builds CalibrationInputs from the logarithmic checkboxes, the tilted-axes box and the perspective box. The core readOutPoint then runs canvasToReal. When perspective is ticked, it also recomputes planeCalibration from state.planePoints, so every press refits the plane. Callers such as pressOnCanvas and addPointBatch then call state.keepTypedValues and bump pointCount themselves. The inputs are scattered, and each caller has to remember that bookkeeping. The calibration binding already offers currentCalibration(form). So I make the core function take a Calibration plus the two format indices, and get the real value, the typed values and the plane fit from it instead of rebuilding them. The UI overload becomes readOutPoint(form, x, y). readReferenceBoxes and calibrationInputs can go.

In the tests, the three calls in marksAPlaneAndReadsThroughIt and the one in refusesADegenerateSetWithItsReason switch to form(). The separator local is no longer needed. The tests must still show four things. The bottom-edge midpoint reads x 35 and y 0.1. The left-edge press reads y between 1 and 100. Unticking perspective gives no x. A degenerate plane set gives neither x nor y. Where the dropped keepTypedValues and pointCount updates now happen needs a look; probably the recorder or the binding handles them.